The quick-calculation rows currently decide where their error balloons appear by hard-coded pixel offsets from the window's outer top-left corner. These offsets match one fixed form layout. The window is now sized by its rows and fonts, so the balloons can land beside the wrong control or in empty space. A balloon should point at the field that holds the bad input, wherever that field ends up on screen. The failure description, meaning presentation, text, caption, icon and sound, should also be usable outside this one window and not tied to the platform layer.

Today the quick-calc header defines its own Presentation enum and Report struct. Report carries a platform::Icon and a platform::ScreenPoint balloonOffset, documented as measured from the window's outer top-left. The row logic passes literal points into the reports. squareRow uses {82, 89}, tangentRow uses {82, 162}, and AngleRow stores a balloonAt per row. The pair and quadratic rows pass their own points as well. The tests copy these points exactly: 82/114 for sine, 82/137 for cosine, 170/185 for the zero divisor and 36/320 for a zero quadratic a.

The cause is that these numbers describe geometry, and the logic layer has no business knowing geometry. The window is built by a layout and fixed at whatever size its rows need, and the result labels now elide long text. The real position of Edit1 or of the quadratic a field therefore depends on the font and on the layout engine, not on the form designer's coordinates. Any offset written into the logic goes stale as soon as the layout changes.

I could correct the numbers, or compute them from widget geometry and hand them back to the logic. Both keep the presentation detail in the wrong place. The rows already know which object names are their fields (kSquareFields, kSineFields and so on). So the report only needs to say "this is a balloon". The presentation side can then find the row's field and anchor the balloon to that widget. I drop balloonOffset completely. balloonNotice, fieldNotANumber and plainOrBalloon lose their offset parameters, and AngleRow loses balloonAt. At the same time I move Report and Presentation into a core header under vy, with a vy::Icon. Other windows can then build the same kind of report without including the platform host header, and the quick-calc header just brings those names in with using declarations.

One edge case is the rows with several fields. The zero-divisor balloon and the zero-a balloon used to point at particular spots, probably the divisor and the a field. Whatever picks the field for a row has to keep pointing at the input that is actually wrong, so I need to check that mapping against the old coordinates. The dividend-first rule does not change: a bad dividend with a zero divisor still gives the plain "must be numbers" message under both settings, and a bad divisor text stays a plain message even with balloons on. The report function still sets stopSoundFirst only for non-balloon presentations, and it still adds the "Внимание" caption and the Information icon only for MessageBox.

Beyond the logic file and its header, the Qt window needs its report presenter to accept the shared type and to resolve the field itself, and that code still needs a look. The test file includes core/keyfilters.h, and I expect the key constants it uses to come from app/mainkeys.h now, so that include has to follow.

The tests should keep checking full Report equality, which means the shared Report must keep its defaulted operator==. The expected helpers drop their coordinate arguments, and a single balloon helper with stopSoundFirst false replaces balloonAt. Each row should still be checked under both balloon settings, with the message box carrying its caption and icon, the dialog and plain forms carrying neither, and the sound played before everything except a balloon. The tests should no longer pin any screen position.